When a second start hands a file to the running instance and the file cannot be played, the status log only says "Nicht abspielbar" without saying why. The user's terminal is gone by then, so the log should give the reason: missing, folder, empty, unreadable.

Right now the PlayFile case in HandleRemoteCommand logs "Nicht abspielbar: '<path>'" when IsNonEmptyFile fails or when control.PlayFile returns something other than 1. The line never says what went wrong. The `--info` command already has UnplayableReason, which maps CheckFileAccess results to German phrases. I want to reuse it instead of writing a second mapping. Its declaration sits with RunInfo, though. So I am moving the function and its declaration into the platform file_info code next to CheckFileAccess, where remote control can reach it. The info header then includes that header.

I am splitting the two failure paths. A path that fails IsNonEmptyFile gets the log line with the reason appended in parentheses. A file that passes the check goes straight to control.PlayFile, and I no longer log on its return value. The comment now assumes the player reports a file it cannot read by itself, but I still need to check that this holds. Otherwise, an unsupported format would end up with no message at all.

The existing test writes junk bytes, and that file now passes IsNonEmptyFile. So I am switching the test to an empty file and asserting the full text "Nicht abspielbar: '<path>' (Datei ist leer)".